The results writer in the engine has its own hard-coded copies of the binary output file's magic number and version. The results reader keeps the same values separately, so the two can drift apart, and the engine would then write files the reader rejects. The writer should use the same definition the reader uses, so the header and footer always stay in step.

Right now the writer defines a local MAGIC of 516114522 and a VERSION of 50018 in its anonymous namespace. OpenResults writes both at the start of the file, and CloseResults writes MAGIC again as the last value of the footer. The output reader probably checks these same words against its own constants in results/Uoutfile.h, as MAGICNUMBER and MAXVERSION. Two copies invite a silent mismatch. I'll include that header, delete the local constants, and write MAGICNUMBER and MAXVERSION instead. Keeping the local names and just asserting they equal the reader's would still leave two places to edit, so I'm not doing that.

MAXVERSION is a maximum the reader accepts. Writing it means the engine always emits the newest format the reader knows. That is right only if the record layout here matches that version. I still need to check the header's value and that it has the same int type. A test should do a write-then-read round trip: open, close, then read back with the reader and confirm both magic words and the version are accepted.